Saving a pack's manifest is not safe when anything else touches the file at the same time, or when the disk fills up. The studio and the agent both rewrite the manifest, and a reader or exporter can catch a half-written or mixed file; a failed save on a full disk can leave the old manifest truncated. Every save should replace the manifest whole or not at all. It should keep an existing file's permissions, write through symbolic links rather than replacing them, refuse a directory in the file's place before writing anything, and leave no stray files behind.

The existing tests pin down how SaveManifest reports errors, for example "open <path>: No such file or directory" when the folder is missing. They do not say what a reader sees while a save is under way. If the save opens the path with truncation and writes into it, which is probably what it does, there are three problems. A reader running concurrently can see an empty file or a partial one. Two writers of different sizes can leave the tail of the longer text after the shorter one. And a write that fails with ENOSPC destroys the manifest it was meant to replace.

A lock will not fix this. Readers such as ReadFile and the archive exporter take no lock, and a lock does nothing for the full-disk case. The save needs to write a complete copy beside the target and rename it into place, so that every open sees either the old inode or the new one. The copy has to be in the same directory so the rename stays on one filesystem. Its name must be unique across threads and processes, so I will draw a random suffix and create the file exclusively, drawing again on a clash. The name also needs a recognisable marker, because the exporter must skip leftovers from an interrupted save. It must not skip an ordinary file whose name only looks similar.

A rename brings edge cases that an in-place write never had. If the path is a symlink, renaming onto it replaces the link and not the file it points to. So I will follow the links of the last component first, through chains of links and relative targets, with a hop limit like the kernel's. The temporary file then goes beside the real file. The new file gets the temporary file's mode, so I will copy the existing file's mode across. For a file that does not exist yet, the mode should be 0644 less the umask. A directory at the path has to be refused before any temporary file exists. Its error text should stay in the form the callers already match, "open <path>: Is a directory". On any failure the temporary file is removed. The error names the destination, so a full disk reads "write <path>: No space left on device".

Other code is affected too. The archive writer has to skip these temporary files and also anything that is not a regular file or a link to one. The studio's icon copy probably wants the same treatment, and its tests expect the same full-disk wording for icon.png. I still need to check whether the small-disk helper exists or has to be written.

The first test has two threads, each saving 300 times. One saves a small manifest, the other a large one with 2000 mods, sized to more than 50 times the small text. A third thread reads throughout. Every read must equal one of the two texts exactly, no save may fail, the final file must be one of the two, and manifest.json must be the only name left in the directory.

The second test sets umask 027 and makes a 0604 file reached through a link to a link. After a save, the real file must hold the new text and keep 0604, both links must remain links, and no extra names may appear. A new file must come out 0640, and saving onto a directory must fail with the "Is a directory" message. The third test fills a 64 KiB disk, then tries to save a manifest larger than the page it replaces. It expects the exact ENOSPC message, the original text intact afterwards, and only the filler and manifest.json left on the disk. It skips where a small disk cannot be mounted.